When a database file that was saved with nothing selected is opened, the extension list comes up with no selection and the label panel stays blank. The user has to click an extension before anything appears. Opening such a file should select the first extension in list order, make it the current row, and show its label. This should happen once, so that any message about a missing layout appears only a single time.

Today the list's document listener passes the saved selections straight to SelectAdded. An empty saved selection therefore leaves the list empty-handed. The label's listener separately sets the database on the label panel and shows the first saved selection if there is one. So a file saved without a selection shows nothing, and a file with a selection has its label loaded twice: once by the label listener and once by the list's selection. That duplication is probably why the missing-layout message can repeat. Rather than picking a fallback extension in two places, I'll let the list model decide the selection after open (SelectionAfterOpen) and let the list's selection drive the label. The label listener will only do its own work when no ListPanel exists.

The test should save extensions added as 30, 4 and 100, then reopen the file. It must confirm that the selected ids are exactly "4", that the current row is 0, and that the CMirnPanel shows extension 4 with a label. That pins down list order rather than insertion order. The main-frame open test should also expect exactly one missing-layout message.